Records a peer sends in battle are taken into play nearly as they arrive. A position or amount near the ends of the 32-bit range can overflow later arithmetic: the show list, the drawing and the hit points add to these values. Flags may carry any number, and bad indices are caught, if at all, by each receiver in its own way. Every record kind should hold places, amounts and flags to sane ranges when it is read, and refuse the whole record, with a trace, when an index picks no picture, row or character.

Today each record kind reads its bytes with bRead. The existing test here shows that a cut or foreign record is refused there with one trace line. Past that check, the words go into the fields as sent. Range checks live downstream, in the receivers. The character test in the other file shows this: a state record with a shown direction outside 16 keeps the old direction while the rest of the record still applies. That is a partial apply, and nothing stops an INT32_MAX position from reaching code that adds offsets to it.

I want the rule in one place, at the read, and the same for every kind. Positions are held to a far-place bound and amounts to a far-amount bound, in both directions. Flags become 0 or 1. A word that indexes something fixed, such as a direction out of 16, a character slot a walk can name, a bullet's flight or the kind of mine requested, refuses the whole record. Clamping an index would quietly point at the wrong thing. Clamping a place only pulls a wild value back to somewhere harmless. Whether index 2 names a character that exists still depends on the room, so the receiver keeps that check. The character test reflects this: index 2 leaves no trace, while 255 and shown directions 16 and -1 are now refusals with one trace line.

For the test I want to cover every kind without writing a case per field by hand. Each case takes a default record, turns it into bytes, and overwrites one little-endian word with the hostile value. It reads the bytes through bRead and, if that succeeds, writes the record back and pulls out the same word. The result is either the value as held or nothing when refused. Comparing at the byte level keeps the test independent of field names and checks that read and write agree on layout. The cases go into a table, each with a label, a function object and an expected optional. I need the headers for INT32 limits, std::function and std::optional.

The edge cases the table needs are these. INT32_MIN must land on the negated bound, not overflow on its way there. INT32_MAX must land on the positive bound. Places and amounts each need a case in both signs across enemy, thing, mine, mine request, bullet, prop, fire, walk and state records. A flag of 7 must read back as 1. The refusals need values just past the valid range and below it, such as 16 and -1 for directions, 4 for a walk's character, 7 for a bullet's flight, and 8 for a requested mine. For the state record, the facing, aiming and shown directions each need their own case. Every case also counts trace lines: none when a value is held, exactly one when the record is refused, so a refusal is never silent and a clamp never spams.

Alongside this, the character test stops poking raw words into byte arrays. It builds ss_StateRecord by field and passes it through a helper that writes and reads it back, so receivers see what the buffer would hand on. The fixed table of least record lengths in the transmit code goes away. Record sizes probably come from the record kinds themselves now, and that still needs checking against l_WalkRecords.

Word positions in the table have to match each kind's layout exactly. A wrong index would test the wrong field yet might still pass by chance. So I will check each word number against the field order of its record before relying on the table.